The test that stops a service making no progress after its stop-pending report is slow. The helper service holds its stop for a fixed 8 s before it actually stops, so the test has to sit through that delay before the final stopped state settles. A failed check can also leave the service stuck. The test should end as soon as its checks are done, and it should still leave no stuck service behind when an assertion fails.

Right now the test installs the helper with "stuckstop 500 8000". The helper reports stop-pending once with a 500 ms wait hint, then its serviceMain just calls Sleep(plan.hold) before it stops. The stop call returns "5001" and the status query returns "-3" well before the hold runs out. After that, settledState() has to wait for the service to finish sleeping before it can see SERVICE_STOPPED, so the fixed hold puts a floor under the test's run time. Making the hold shorter is the obvious fix, but the hold has to stay long enough that the stop really looks stuck while stopService0 is timing out on the wait hint. So the test needs a way to say when the hold is over.

I'll let stuckstop take an optional fourth argument, the name of an event. The helper opens it with SYNCHRONIZE and waits on it with the hold as the timeout. If the event can't be opened, it falls back to Sleep. The test creates a manual-reset event under "Global\\" plus the service name plus "-release", so the service process can probably open it. It raises the hold to 60000 as a ceiling only and sets the event right before it checks for SERVICE_STOPPED. A small RAII wrapper sets and closes the event on every exit path, so an early ASSERT return still lets the service stop.

The expected values stay "0","0" and "5001","-3", with a final settled state of SERVICE_STOPPED. The 3-argument form still parses, so other callers are unaffected.